The chart-attribute test file does not match the project's code style. It has hand-aligned array columns, a comment column that is off by a few spaces, and a line longer than the column limit. Other sources in the project are getting the same tidy-up. This file should read as the formatter would leave it, so that later edits show only real changes and not whitespace noise.

This is a formatting pass only, and the tests' behaviour must not change. In DefaultsAreTheRhythmColoursSolidWidthOne, the colours array pads the first column so that 255 and 128 sit under a wider field than the formatter uses. I will let those columns collapse to the formatter's alignment and keep the later columns lined up with each other. In the Case struct of StoredTextsAsReadForARhythm, the trailing comment on parsed is two columns short of the comment on colour. I will line the two up. The ternary that picks the expected colour, either defaultColour(Intellectual) when c.colour is -1 or c.colour otherwise, runs past the line limit. I will break it after the equals sign so it wraps the same way the formatter wraps long initialisers elsewhere, such as the defaultColour function itself.

I am not reordering the colour values or the attribute names, and I am not touching any expectation. The tests should pass exactly as before. There is no need for a new test, because the existing ones already pin down the defaults, the format-then-parse round trip, and how stored texts are read. The important check is that the ten colours, the ten names and their pairing stay in the same order. It is also worth confirming that running the formatter again leaves the file unchanged.